The capture window's kind factory still uses the old MFC-style names: CCapDoc, CCapView and CChildFrame, from headers under app/ui and capture/ui/cap_*. These names are hard to read and no longer match the rest of the codebase, which uses descriptive names. The factory should use the descriptive names the rest of the code now uses.

CaptureWindowKind builds the capture window through a makeWindow lambda. It creates a CCapDoc from the DocumentKind, the UiServices and the context, wraps it in a CChildFrame with a CCapView, calls windowMade if set, and returns the frame. The rename is happening across the codebase. The benchmark, the capture tests and the image window kind already refer to CaptureDocument, CaptureView and ProportionalFrame, and they include the headers from shell/ui and capture/ui/capture_*. Left alone, this file would include headers that no longer exist and would not build.

The fix is purely mechanical. I swap in the new includes and type names, and I keep the DocumentKind fields, the lambda captures, the windowMade callback and the ownership exactly as they are. I don't add aliases for the old names, because that would keep both vocabularies alive. Other users of the old names have already moved, such as the planted-break include and the Manager() calls, which became Session(). The existing capture window tests should still open, stream and capture once they compile against the new names.